After an SIP inversion with the accurate engine, the IP panel and the reported IP misfit do not reflect the model the run ends with. The fitted spectra update the layer chargeabilities, but the calculated apparent chargeabilities and the final IP misfit shown to the user do not follow them. A run that fits the spectra perfectly can therefore still report a leftover IP misfit. The displayed IP curve and its RMS misfit against the file's measured IP values should be recomputed from the final resistivity and chargeability model whenever the SIP results are shown.

ShowSip currently copies the SIP fit's phase into the spectra and stores the squared norm of the residuals as the spectra misfit. It does not update run.state.outcome.calculatedIp, run.ip_misfit or outcome.finalIpMisfit. Those values probably hold whatever the earlier IP stage left there. The model's chargeability has moved on since then, so the IP panel and its misfit describe a model the run no longer has.

I'll add a helper that ShowSip calls at the end. It computes Seigel apparent chargeabilities the same way the IP forward problem would, and it reuses AccurateApparentResistivity rather than routing through the ip_ problem object, which keeps it independent of whether that object is set up for this run. It forward-models the apparent resistivity once for the plain resistivities. It forward-models again with each rho divided by (1 − m). The apparent chargeability at each spacing is 1 − plain/perturbed. The RMS against run.observed_ip becomes ip_misfit and finalIpMisfit.

Edge cases matter. If either forward call fails, I return and leave the old values untouched rather than writing garbage. Any chargeability of 1 or more would make the division blow up or flip sign. The negated comparison also catches NaN, so in those cases I return too. If the first forward call has already succeeded and one layer's check then fails, rho is left partially scaled, but it is a local copy, so nothing leaks. Thickness takes layers − 1 values, and spacings come from state.data.spacingA with data_count entries.

A test should fit SIP data synthesised from a known model and check three things. calculatedIp should match the Seigel chargeabilities of the final model. ip_misfit should equal finalIpMisfit. With a perfect spectral fit of consistent data, the IP misfit should be near zero.